The end-to-end tests that launch the real program each build its environment by hand, and the copies have drifted. Some runs still share the machine's runtime folder and system bus, and one lacks the offscreen platform. Every run should get the same isolated surroundings.

Today three tests start from the system environment and fill in XDG folders, LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC each on their own. Each one also repeats the libfaketime path. The holiday-import test never sets XDG_RUNTIME_DIR or DBUS_SYSTEM_BUS_ADDRESS. That means another copy's single-copy lock could catch it, and it could reach the machine's logind or timedated. The read-only start-up test never sets QT_QPA_PLATFORM to offscreen. These gaps come from copying, not from any test needing to differ.

I want one helper in the test support header that takes the home folder. It creates its run folder with owner-only permissions, which is harmless if the folder already exists, and it returns the environment. The fake time stays out of the helper on purpose. One test pins a fixed FAKETIME, while the others point FAKETIME_TIMESTAMP_FILE at a file they rewrite to move the clock. Each caller adds its own. The library path becomes a shared constant in the header, because every test still checks that it exists so it can skip. The header needs QProcessEnvironment included. The existing tests are the check: they should still ring and reload as before, now with their own runtime folder and a bus that goes nowhere.